The redox settling loop asks for the liquidus again on every cycle, even on the first cycle when the sulfur step leaves the melt bit-for-bit unchanged. That repeats an expensive root search for nothing. When the answer cannot differ, the earlier liquidus should be reused, with the result staying identical.

SettleRedox takes a liquidus up front and then calls liquidus() again after each sulfur step. On the first cycle the melt often comes through the step unchanged. That reuse is only sound when one model answered cleanly and its liquidus depends only on the melt and the pressure. TMineralSearchModel already says this through LiquidusDependsOnMeltOnly, but that is a plain method there, not a virtual on the base. So the base TModel needs a virtual that returns false by default, and the search model needs to override it. The loop can then ask lastModel_ whatever model it is.

I prefer a conservative default of false over guessing per model. A model that keeps run state or memory between calls would then never be skipped by mistake. The check uses exact bits through SameBits, not a tolerance, so the result stays identical. A test should pin down that temperatures match with memos on and off, and that a hit is counted only when nothing changed.